The alarm plan wizard's alarm-source step needs to work with the source page's selection now that it is handed back as a Qt list rather than a standard list. The "at least one alarm source" check and the hand-off to the linkage step must keep working.

Today AlarmConfigDialog::CheckAlarmSource fills a std::list<CAlarmSrcBean> from m_pSource->GetAlarmSources. If the list is empty, it shows "Please add at least one alarm source." and returns false. Otherwise it passes the list to m_pLinkAction->SetAlarmSources and returns true. The source page probably now fills a QList, so the local list becomes a QList and the emptiness check becomes isEmpty(). I could also move SetAlarmSources on the linkage page to QList. But that page still takes std::list, and changing it would ripple into its own code. Converting at this one boundary, with the iterator-range constructor, keeps the change small and keeps the order of the sources.

The empty case still returns before any conversion, so the failure message and the false result behave as before. I should still check whether any other caller of GetAlarmSources needs the same adjustment. A test should open the wizard for an existing plan, reach the alarm-source step, and show that it neither crashes nor passes the step with no source chosen.